The test data generator writes only well-formed Ogg files, so nothing exercises the decoder's failure while it opens a chained Vorbis stream whose later link is cut short. On that path libvorbisfile itself loses a few bytes, and the leak sanitizer suppression in tests/lsan.supp exists for it. Without a fixture that reaches the path, that suppression is never tested, and our own handling of a failed open is never checked. Wanted: a generated Ogg fixture that makes the open fail while it reads a second link's headers.

The sound fixtures today are two WAVE files and two Ogg tones, all complete and valid, written by TestSupport::MakeWaveFile and MakeOggTone. To reach libvorbisfile's failing open on a chained stream, I need a file whose first link is whole and whose second link starts but stops partway through its headers. Joining two Ogg streams end to end makes a chain. Truncating the second one makes the break. The second tone needs a different serial number, or it will not be read as a new link, so I call MakeOggTone with the extra amplitude and serial arguments (0.5, 4321). Its other settings stay the same as mono.ogg.

I cut the second link by keeping only its first Ogg page. That page holds the Vorbis identification header, and the comment and setup headers come on later pages. Dropping those means the open fails exactly while it reads that link's headers. A small helper finds the page length from the fixed 27-byte header, whose last byte is the segment count, plus the lacing table. It adds up the lacing values and bounds every read by the string size, so a short input just comes back clamped and never reads past the end. I do not truncate at a fixed byte count, because I cannot be sure where that count would land; following the page structure puts the cut right at a page boundary.

The file goes next to the other Ogg fixtures as broken-link.ogg. A test should load it and expect the open to fail cleanly. Under LSan, only the known libvorbisfile leak should be reported, and the suppression should absorb it.